Loading a report template today shows its problems on screen by itself: a corrupt stream, a missing dataset or an unknown add-in all pop up a message, and the caller only gets a yes/no answer. Loading should stay silent and report what went wrong, where in the stream, and which messages apply. The caller then decides whether and how to show them, for example when running without a GUI.

Right now TfrTemplateReader::read returns a bool, and the reader calls frShowMessage from deep inside. It does this for a missing dataset, and for an unknown add-in just before it throws Abandoned, and the corrupt-template message follows that. So beyond that yes/no answer, the only way a caller learns anything is through the message sink, and it can't learn the byte offset or the reason at all. I'll have read return a result value that carries the messages, the offset and the reason. The inner Reader will append its warnings to that result's message list instead of showing them. Abandoned will carry the add-in's class name, so the unknown-add-in message can be built later, ahead of the corrupt one. A corrupt stream still leaves one empty page and no datasets. Only the reporting moves.

This ripples outward. LoadTemplateStream, LoadTemplateData, LoadTemplate, SetAutoLoad, ReloadIfChanged and DesignTemplate on TfrReport all have to pass the result up. An oversized stream should come back as corrupt, with the base position as its offset. Missing or unopenable files still throw Exception. Callers that used to rely on the message popping up will need a look, because they must now show the result themselves. Tests should check that a truncated stream comes back with an offset and a reason and shows nothing, and that an unknown add-in yields its message before the corrupt one.